The YMODEM receiver, sender and the shared block code don't match the formatting the rest of the project uses. Short switch cases put the label and its return on one line. Some one-line if/else chains have no braces or line breaks. Trailing comments are padded with extra spaces to line up in columns, and at least one long return runs past the line limit. Running the formatter over these files produces a wall of unrelated churn, which muddies real reviews. The files should look exactly as the formatter would leave them, with no change in behaviour.

The receiver's header loop and data loop both switch on BlockKind, and several cases are written compactly: "case BlockKind::Cancel: return ReceiveOutcome::SenderCancelled;" and "case BlockKind::Block: break;" each sit on one line. The deadline selection in the data loop is two single-line statements, "if (eotSeen) deadline = ..." and "else if (!streaming_) deadline = ...". The constants kNakAfter and kBodyLimit carry trailing comments padded out to a wider column than the formatter wants. The sender, the outcome-text function, ReadBlock's asBlock lambda and the BlockKind and ReceiveOutcome enums follow the same pattern, so I'm treating this as one pass over all of them.

The cause is that the code was written without the formatter's case-label and alignment rules. The formatter doesn't allow short case labels on a single line, and it doesn't allow a short if/else statement on the same line as its condition. Trailing comments line up only within a run of consecutive commented lines. That last rule is why kNakAfter and kBodyLimit get their comments aligned with each other (three spaces and two), while the enum entries next to uncommented ones get their padding trimmed. I could hand-tune the layout or relax the formatter settings. That would leave the next formatter run fighting the code again, so I'd rather accept the tool's output as it comes.

The main risk is slipping a behavioural edit in while reflowing. The unbraced if / else if pair in the data loop needs the most care. Splitting each branch onto its own line must keep the else bound to the first if and must not change which deadline is taken. When eotSeen is set, the deadline is clamped by kSecondEotWait. When it isn't and streaming_ is false, it's clamped by kNakAfter. Otherwise only IdleDeadline() applies. The case bodies must also keep their fallthrough grouping: Closed falls into Cancelled, Timeout into Incomplete, and Block only breaks out to the number checks. Any default branches must still continue or break as they do now. The wrapped return in ReadBlock must build the same vector from rest.begin() + 2 through size bytes.

No test should need changing, and none should be added. The existing YMODEM receive and send tests should pass unchanged, and that is the evidence this is purely layout. It's worth checking that the formatter reports nothing further on these files afterwards, and that a build shows no new warnings about fallthrough or missing enum cases in the rewritten switches.